When a status bar panel of fixed width gets text longer than it can hold, such as a long coordinate system name like "WGS_84_/_UTM_zone_35S", the text is cut off with no hint of what is missing. The panel should show as much as fits, end it with "…", and give the full text as a tooltip. Reading the panel's text back should still return the full string.

Right now SetStatusPanelText just calls setText on the QLabel, and StatusPanelText returns label->text(). So the label is the only place the text lives. If I elide the displayed text, reading it back would return the shortened version, and callers and tests comparing the full string would break. So I keep the whole string on the label as a dynamic property and have StatusPanelText prefer that property. It falls back to text() when the property is missing, for labels that were never set through this function. Storing the text on the label itself means I don't need a map kept in step with the widgets.

I only elide when the panel has a fixed width, meaning minimumWidth equals maximumWidth. A panel that can grow shouldn't be cut. Eliding uses fontMetrics().elidedText against contentsRect().width(). The tooltip gets the whole text only when the shown text differs, and is cleared otherwise, so a later short name doesn't keep a stale tooltip. One limit: elision happens only at set time, so a later change in width won't re-elide. A test should set a long name and then a short one, checking round-trip text, fitting width, the "…" suffix, and that the tooltip appears and is then empty.